Switching between the A and B comparison slots currently brings back whatever bypass state was saved in the other slot. A user who has bypassed the plugin to listen suddenly hears it engaged, or the reverse. Bypass is how the user listens, not part of the sound being compared, so it should stay as it is when switching slots.

Today selectSnapshot stores the current parameters in the active slot. If the other slot is valid, it hands a copy of that slot's tree straight to parameters.replaceState. That copy carries every parameter child, the bypass one included, so the comparison also toggles bypass. The fix belongs where the copy is made. The copy is already separate from the stored slot, so I can edit it freely. I find the bypass child by its "id" property using ParameterFactory::bypassId, in both the live state and the copy, and copy the live properties over before replacing. That keeps replaceState as the single path into the state. Restoring bypass after the replace would push an extra value change through the listeners. If either tree lacks a bypass child, as an old or partial snapshot might, I leave the copy untouched.

The "PARAMS" literal in the constructor becomes a named constant, parameterTreeType, in the header. The new comment there says it is the root type of both the state block and preset files. The header comment on selectSnapshot should also say "all but bypass". A test should set bypass differently in the two slots, switch, and check that bypass keeps the live value while every other parameter follows the stored slot.